The MIDI right-click menu's FORGET MIDI item names only one controller link, the lowest CC and channel. When a control is linked to several CCs, the item reads as though just that one link will be cleared. Choosing it actually removes every link to the target, so the user loses mappings they didn't expect to lose. The item should say how many links it removes when there is more than one, for example "(2 links: CC 7, channel 3 and 1 more)". With a single link it should read as it does now.

Right now the menu builders call firstLinkOf to find the target's lowest linked slot. linkText turns that slot into "CC n, channel m", using slot % 128 for the CC and slot / 128 + 1 for the channel. Both buildMidiMenu and buildMidiMenuFor append that text to their FORGET MIDI items. Forgetting clears every link to the target, but the label describes only one of them, so it understates what the action does. That gap is the whole problem.

I'll give linkText the processor and the target as well as the slot. It then counts the entries in processor.midiMap->links whose value equals target + 1, which is the same encoding firstLinkOf probably relies on. With a count of one or less, the label is the existing "  (CC x, channel y)". With more, it becomes "  (N links: CC x, channel y and N-1 more)". I considered listing every CC, but a third-party controller can hold many links and the popup line would grow without bound. Naming the lowest link plus a count keeps the label short and still honest. The links are atomics, so I read each with load(), which is fine on the message thread for a snapshot. The count is a separate pass from firstLinkOf, and I accept that for a menu that is built rarely. Both call sites have to pass the new arguments, and in the group menu that means targets[k] rather than a shared target.

Tests should pin the exact strings. One link must keep the old form. Two slots such as 700 and 263 should read "2 links: CC 7, channel 3 and 1 more", and three slots should report "2 more". The group menu should show the plural form once a second CC is linked to one axis. That test also needs to clear the extra link afterwards so later assertions are not disturbed.